The UI tests for the simulator panel and the editor each build their own harness. Several test files carry their own copies of the same code: scripted prompts, a fake clock starting at 1000, a TForm8 wired to it, a named-child lookup that aborts when a control is missing, a tick loop, button presses, and line-edit entry. The copies have started to drift. One uses QString names, another const char*, and one has a configurable tick length. The tests should share one harness, so a fix or addition to it reaches every test and new tests stay short.

In this forcing test, `Panel` owns a ScriptedPrompts, a FakeClock at 1000 and a TForm8 that gets the clock. It also defines `get`, `box`, `ticks`, `press` and a `start` that types into Edit5 and hits Return. The simulator panel test has nearly the same struct, with `text`, `enter` and a `ticks` that takes the millisecond step. The Modbus and link tests repeat `child`, and the link test a text reader. These are copies, not variations. The fix is one panel fixture header that the tests derive from, plus an editor fixture for the TForm1 cases.

Here I keep only what is specific to forcing: `item`, `cell`, `marked`, `kind` and the menu reader. `Panel` becomes a subclass of `PanelFixture`, and `start` reduces to `enter("Edit5", ...)`. For that to compile, the fixture's `get` has to accept the QString names this file builds with `arg`, and the literal `"StringGrid1"` used elsewhere. It must also provide `enter`, `press`, `ticks` and `box` with the same meaning as before: 20 ms per tick, clock at 1000, `setClock` called in the constructor. Any other default would quietly shift timer behaviour in these tests.

Deriving from the fixture keeps call sites like `p.ticks(...)` and `p.press(...)` unchanged. A free-function helper would mean rewriting every test body. The other files switch to `PanelFixture`, `EditorFixture`, `child` and `shownText` in the same move. No behaviour should change, so the existing forcing tests passing unmodified is the check.